Each new video is checked by launching the external prober, which costs noticeable CPU per start and makes the check a child process. A Cancel after the encode ends can kill that check alone, so the video has to be checked a second time. The check should read the new video inside the program instead. It should still find data cut short and name each fault. The job tests should also no longer need a fake prober.

Today CheckTemporaryVideo locates ffprobe next to the encoder, or uses request.prober, and runs CheckEncodedVideo through it. That process is a child like any other. So when a Cancel comes after the encode has finished, Tools::CancelAllChildren can stop just the check. settleVideo works around this: if the check came back not whole while Tools::ChildrenCancelled() is set, it resumes children, runs CheckTemporaryVideo again, and cancels once more. With an in-process reader built on FFmpeg's libraries, counting packets to the end as -count_packets does, Cancel cannot reach the check. That workaround can then go, and settleVideo simply publishes when the check is not whole. The reader must be safe on several threads, because the pending check runs beside the next file's work.

I make the reader injectable rather than hardwired. EncodeRequest drops prober and gains a PacketReader, with empty meaning CountPackets. ConversionJob takes the reader in its constructor, defaulting to CountPackets, and copies it into each request in encode(). The job-logic tests can then pass a reader that parses the fake encoder's text output, and the fake ffprobe goes away. The judgement itself moves to JudgeVideo over the PacketCount. Tests should pin this down on real files: a whole video, a silent one, a lone MP3, a file truncated with its index intact, and garbage. Each should get the right problem message, also when several are read concurrently.